When the update window shows a message box, the box is sized for its text alone, so a long caption is probably cut off in the title bar. The box should stay the plain standard box: caption, text, an OK button, no icon, modal over the window. It should also be wide enough to show its whole caption.

Today QtView::ShowMessageBox builds a QMessageBox inline. It passes NoIcon, the caption and the text, an Ok button and the window as parent, then sets plain text format, application modality, and Ok as both the default and the escape button. Qt sizes such a box from its text and ignores the title. A short message under a long caption therefore probably gets a box narrower than its title, and the window manager clips the caption. Widening the box has to happen inside the box. I'd rather not add that sizing logic to the view. I plan to move the whole setup into a small MessageBox class in a new message_box.h. It takes the caption, the text and the parent, and widens itself to fit the caption. The view then builds one and keeps its wake-fd handling unchanged. The update window is moving its own window flags into a shared helper in the same way.

Edge cases: a caption shorter than the text should leave the width alone. The box must still respond to Escape and Enter as Ok, and it must still close when wakeFd_ becomes readable. The header comment for the view needs to mention the width. A test should check that the box is at least as wide as its caption needs, probably under a real window manager, because title rendering depends on one. The new managed test addresses suggest that setup. The existing wake tests should keep passing. Their inline pause-then-resume timers become BoxDismisser::PauseFor, so no timer fires after the dismisser is gone.